Text that the output writes in pieces, or holds and writes again, does not always come out the same as one conversion of the whole item would. Code page 65001 and UTF-16 text break this most: a letter with a combining mark, a mark written in an overlong UTF-8 form, or a language tag with the character it tags. Cuts to a byte count have the same fault: a page name cut at 64 bytes, a field value at 856, and headers and footers cut at their capacity. These can split a character, or keep part of one. Every path should give the bytes a single whole-item conversion gives, and cuts should end on whole characters.

Today the text output finds character boundaries by its own rules. The cleaner copies plain bytes from a per-code-page table and treats a lead byte plus a next byte that may be a trail byte as one character. CutWholeCharacters handles UTF-16 by dropping an odd trailing byte and stepping back over a high surrogate; for every other code page it calls CutToCapacity. ExpandHeaderFooter stops expanding once the text reaches kHeaderFooterBytes. Those rules are enough for Shift_JIS pairs and surrogate pairs, but the conversion engine reads more than that. It joins a letter with the mark after it, and it joins a language tag with the character that follows the tag. It also accepts a mark in a longer UTF-8 form than needed. When a piece or a held head ends between those bytes, each side is converted alone. With EUC-JIS-2004, which has a single code for æ with a grave accent, the output then differs from one conversion of the whole item.

The fix is to let the engine decide where pieces and cuts end, not to add more hand-written cases. The other code now has a PieceEnds::Next that asks the conversion, with a lookahead window that grows as needed, where its characters end. CutWholeCharacters goes away, so both UTF-16 and ANSI cuts go through CutToCapacity. The header expansion now runs kCutDecidingBytes past the capacity, so the cut can see the bytes that decide the last character it keeps. This file has to follow along. Its header test calls CutToCapacity to build the expected item, and it needs the extraction, compound-file and property-set helpers for a full run.

The tests have to pin down each place the old rules break. The first covers held texts that start with a language tag at least as long as the held head: 15, 16 and 300 tag letters in UTF-8, and 15 and 40 in UTF-16. They go to UTF-8, EUC-JIS-2004 and Shift_JIS. Written twice through WriteHeld, they must match the same text written twice with WriteItem, and "Hello" must appear in the output.

The second test puts æ plus U+0300 across the first piece's end at kItemPieceBytes. It puts the same pair across the held rest's piece end at kHeldHeadBytes plus kItemPieceBytes. The mark is written in its 2-, 4-, 5- and 6-byte forms. The text goes to EUC-JIS-2004 and to UTF-8. The pieced write and the held write must each equal the whole write that passes true as WriteItem's third argument.

The third test runs a whole extraction through RunPathCall. It uses a UTF-16 page name of 31 A's followed by an emoji, a field value of 427 A's followed by an emoji, and a version-6 name in code page 65001 taken from a SummaryInformation property set with 62 A's followed by a three-byte character. The output must keep only the A's, with no half character.

Finally I widen the existing header round-trip test. It gets a 65001-to-EUC-JIS-2004 case, and the UTF-8 pool gets marks, æ and a tag. Names can now start with a mark. The start of the header always ends in a letter, so a mark at the start of a name can join it. Round 3 ends the start at the capacity or a few units before it, one position per page over 48 pages. Round 4 makes the part after the name longer.